The card picture tests are wordier than they need to be. Every time a test starts using another name from the UI namespace, someone has to add another using line. Small helper structs take up several lines each. The helper that writes big-endian numbers into the hand-built PNG copies bytes through a pointer cast. I want these tests shorter and easier to read and extend, while still building exactly the same test data and checking exactly the same things.

At the top, the test file pulls in seven velmora::ui names one at a time, from CardPictureLoading through LoadCardPictures. I'll replace that list with a single using namespace directive, so new tests can use UI names without touching the header block. The catch is that file-local helpers such as WriteFile, PaintedFilePath, GoodFileBytes and SheetWith now share lookup with the whole namespace. I still need to check that velmora::ui declares nothing with those names, since that could make calls ambiguous. Because this is only a test file, that risk seems acceptable.

The number lambda in SheetWith currently swaps n in place and then reinterprets its address as four chars. I'd rather make a zeroed four-byte QByteArray and let the pointer-writing overload of qToBigEndian store n into it. That produces the same bytes without a cast. LongImageData gets collapsed onto one line with its fields in the same order (cell, extra, piece), so existing aggregate initialisers still mean the same thing. I'm also removing the stray double blank line after WriteFile. The same compaction applies to small structs in the other test files. No new test is needed. The existing decode and size-limit tests should still pass unchanged, and if the number helper wrote bytes in the wrong order, the PNG chunk lengths would be wrong and those tests would fail.